When a document is already open under its drive name (C:\chosen.txt) and the same file is picked again in the file dialog, which names it the system's own way, the editor treats it as a different document. Instead, it should say the document is already being edited and keep one history entry.

Files reach the editor under two spellings. The command line and history use the drive form, such as C:\chosen.txt. The file dialog hands back the system's own path, which for the test is Home() / "chosen.txt". The check for an already-open document probably compares names as plain strings. The history probably does the same. So the dialog's path never matches the open window. ID_WINDOW_OPEN_KEEP then opens a second child, and the history gains a second entry for the same file. I want to map the dialog's path to the drive form once, where the chosen name comes in, before the open-document lookup and the history update. Teaching each comparison to accept both spellings would spread the same fix around. Paths outside the drive's folder still need a look. They should pass through unchanged.

The test starts with "C:\chosen.txt" on the command line and answers the dialog with the host path. It expects the "指定の文書は 現在 編集中です。" message, answered with VK_RETURN. It then checks that all answers were consumed, that ChildCount() stays 1, and that History() is exactly {"C:\chosen.txt"}.